A write in place leaves an entry in the user's state folder so that a write cut off by a crash can be undone at the next start. Today an entry records the target's device and inode and three paths exactly as given. The restore then acts on whatever it finds at those paths, with only a rough ownership check. A link on the way, a file swapped in after the crash, or a planted entry can make it remove or overwrite files this write never made. The restore should touch only the files its own write made. A file changed since the crash should keep that change. A failure to write the journal should be reported to the user.

Right now a JournalRecord holds a state byte, the target's dev_t and ino_t, and the target, kept and part paths. The JournalEntry constructor takes a struct stat for the target, and the record stores the paths exactly as the caller spelled them. When the restore cleans up, the old remove_own calls lstat on a path and unlinks it if it is a regular file owned by geteuid. That check tells me whose file is there, not which file it is. The restore cannot tell the part file it wrote from another file of the same user that later took its name. It also cannot tell the kept copy from such a file. And because the paths are not resolved, a link in a parent folder can redirect every step.

My fix is to give each file an identity the restore can check and a path it can reach without links. The record keeps one identity for the target, one for the part file and one for the kept copy, using the identity type in fsops/file_identity.h. Paths are stored as real paths: the folder has every link resolved and the file's own name is kept. I add a real_place helper for that. The restore side can then open each folder beneath "/" and refuse any path that is relative or has empty, "." or ".." components. The entry's name becomes the part file's process mark and tag. The kept copy and the part file carry that same tag, so the restore can check that all three names agree.

The kept copy does not exist yet when the entry is written, so its identity cannot go in at first. Reordering the steps so the entry is written after the copy does not work. A crash between the two steps would leave a kept copy that no entry names. Instead I add a separate step, kept_made. It rewrites the entry with the copy's identity and flushes it before the copy is filled, and it throws before the file is touched. The parser therefore accepts five fields, or six once the copy exists. It also rejects any state byte other than keeping or overwriting, and rejects trailing text. The record's text is exposed as journal_entry_text so tests can plant entries. The writing moves into a private flush() shared by the constructor, kept_made and overwriting.

The in-place writer has to pass the tag, both identities and resolved paths, and call kept_made at the right moment. When the journal cannot be written, the user should hear about it through crash_notices.h, not just carry on silently. A longer entry still fits well under kLongestEntry.

The tests need to check four things. A file changed between the crash and the restore keeps the change, and its old content stays in the copy. An entry that names anything other than its own write's files acts on nothing. Entries cut off at either field count, five or six, are handled. And planted entries must be removed after each test so they do not leak into the next one.